The XMODEM sender reports its failures only as finished Chinese sentences. Examples are the unreadable file, retries running out, the receiver cancelling, and an unexpected receiver state. The same holds for the dialog title, so a view cannot show these failures in the operator's language. Each failure should also be kept with an identity and its arguments, such as the port number or the file path. The window and the message list can then translate it and translate it again when the language changes. Separately, the engine's write callback is a plain function pointer, so a host cannot give each engine its own port owner.

Today ShowFailure takes a std::wstring built by concatenating Chinese fragments with the port number or path. It fits the text through uart_text::FitMessageBuffer and stores it in m_strLastFailure. Unless m_bKeepFailures is set, it passes the text to Zemora::ShowMessage with a hard-coded title. Once the text is built, nothing can recover which failure it was, so translation is impossible. I'll make ShowFailure take a Zemora::Message built with MakeMessage from a MessageId plus arguments. It still fits the text to the buffer and still fills m_strLastFailure, so LastFailure() callers keep working. It also keeps the whole message in m_lastFailure, reachable through a new LastFailureMessage(), and shows it with the title given as the TitleNotice message. Keeping both the string and the message avoids touching every current consumer at once. The message's text field is fitted before storing, so the two stay consistent.

WriteDataCallFunc becomes a std::function with the same signature. A capturing lambda can then bind an engine to its port's owner, and plain functions still convert. That needs <functional>, and UartCommon's ChangeRateFunc gets the same treatment. Callers that compare the callback to nullptr still work with std::function, but anything that stores or casts it as a raw pointer needs a look.

Around this, UartCommon exposes FailureMessage(). The slot's rateRefusal, the dialog, the view and BoardMessageList move to messages. Tests should check three things. Each failure path records the right id and arguments. LastFailure() equals the message's fitted text. With KeepFailures on, nothing is shown.